The core outcome enum holds codes that only kelvara-cli uses: its folder-walk failures, its path and argument usage errors, its password errors and its output-folder checks. Each one needs a matching case in the core's text switch. The core should know nothing of any front end's messages. A front end should refuse a page or report a usage error in its own words, without adding a code to the core.

At present OutcomeCode lists OutputInsideSource and OutputIsSource, three Walk* codes, and a long run of CLI usage codes from NoSuchPath through PasswordCharacter. Outcome::Text maps each of these to a constant from the core texts. The cause is coupling. Every CLI message is kept in the core, and every new front-end complaint grows the core enum. A front end already has a way to carry its own text: the Outcome(code, text) constructor. So I'll replace all of these codes with two generic ones. Refused is for a page or path the front end turned down. Usage is for an error that changes nothing. Text returns an empty view for both, so the words always come from the outcome's own text. That is simpler than adding a registration table of front-end messages.

The CLI then builds these outcomes through helpers, Refusal and UsageError. Its messages move to a CLI texts header, and the old UsageError printer has to be renamed so the two do not clash. Whatever uses outcome.Refused() to skip walk entries probably still needs to treat the new Refused code as a refusal, and that needs checking. The exit status for Usage outcomes also needs a look. Tests should check three things: each former code still prints the same message through NoteLine, a refused walk entry is still skipped, and usage errors still lead to the usage report.